COMCALL and its neighbours leave stale or misleading state behind when something goes wrong. A COMCALL that is refused, for example for a missing slot, an AddRef or Release index, or an unknown method, still lets DLLOUT answer from whatever call came before it. A COMCALL on a slot whose method table cannot be read is reported differently from a fault inside the method. A COMQUERY or COMADOPT whose store does not happen still rewrites the slot's recorded interface. After any refusal, scripts should see no leftovers from earlier calls. A bad object pointer should be answered as DLLFUNC answers a fault, and a slot should keep its interface unless the store actually took place.

ComCall starts by clearing the call error. It does not reset g_state.calls.lastCalled, so every early return leaves it pointing at the previous successful call. These returns cover the depth check, a missing slot, an unknown interface and the AddRef/Release refusal. DLLOUT keys off lastCalled, which means a script that checks DLLOUT after a refused COMCALL reads the earlier call's answers. I clear lastCalled right after the depth check. The depth refusal comes first, so a COMCALL made inside a function call leaves that call's lastCalled as it is. Every refusal after that point leaves DLLOUT nothing.

The method entry is currently fetched with ReadWords through the object's table. If that read fails, COMCALL returns StatusForeignFault with its own "method table cannot be read" text. Only after that does it bump com.callDepth around TypedCallMethod. This gives two answers for the same kind of failure: a bad table caught up front, versus a fault inside the method that the call's own handler catches. I pass the index and the object to TypedCallMethod and let it read the entry inside its fault handler. A slot holding something that is not an object then faults there and is answered as 1003, as DLLFUNC does. ComCall then no longer manages callDepth itself. Deferred events must still wait until the object call is over, so I add a predicate that counts either com.callDepth or g_state.calls.intoObject. TypedCallMethod probably sets intoObject while it is inside the object, and that still needs a look. I use the predicate in ComCall, in EndGuardedCall, in ComInsideCall and in ComReportEvent's deferral test, so that all of them agree on what "a call under way" means.

While in the event path I also stop losing pending counts. When the deferred queue is full, or a repost fails, the message will never be reported, so the sink's pendingEvents is given back under the lock. Otherwise the sink would believe a message is still in flight.

COMQUERY and COMADOPT call ComSlotStore and then set interfaceIndex unconditionally. If the store refuses, probably because a call into an object is under way, the slot keeps its old pointer but gets the new interface index, and later COMCALLs would then use the wrong method table. ComSlotStore has to report whether it stored, and the index is set only when it did. For QueryInterface I wrap the guarded call so the out pointer is nulled on failure, since a server may write anything there. A success that leaves a null pointer becomes E_NOINTERFACE. COMQUERY then only has to test FAILED(hr).

The "0x%08lX text" formatting is repeated in ComCall, ComQuery, ComStartup and the name and invoke failures. I fold it into one helper that formats the caller's message and appends the code and the system text. The message texts stay the same. One edge case is that when the caller's part already fills the error buffer, the helper leaves out the code rather than overflow. The magic vtable indices 1, 2, 4, 5 and 6 become named Method constants shared across files.

Tests should pin down several cases. A successful call followed by a refused COMCALL (bad slot, index 1 or 2) must leave DLLOUT with nothing of the first call. COMCALL on a COMADOPTed pointer whose table later becomes unreadable must answer status 1003. A COMQUERY refused mid-call must leave the target slot's interface unchanged. A QueryInterface that fails or returns success with null must report the HRESULT and store nothing. Events fired during a COMCALL must still arrive only after it returns.